The move-row tests are tied to one concrete in-memory library fixture. The worked-example test also reaches into its query object to read the count of moves made while controls were attached. That makes it impossible to run the same tests against another library backend. The tests should be written against a backend-neutral test library, so any backend can be exercised without editing each test.

Today WorkedExampleTest and MalformedTest each hold a MemoryLibrary by value. The renumber test reads the count of moves made while controls are attached through lib.query2().movesWhileAttached(). That call depends on MemoryLibrary's internal query type. It is also the only thing stopping these fixtures from working against an abstract interface. Everything else they use from the library, KuraQuery2 and OpenProblemRows, goes through the library itself. So what I need is an abstract test-library interface that exposes the move count directly, plus a factory that returns whichever backend is configured.

I could template the fixtures on the library type or write typed tests. That would multiply the code, and each backend would need its own instantiation. A factory that returns a unique_ptr keeps the tests nearly unchanged. I keep a reference member named lib bound to the owned object, so every existing lib.Foo() call site still compiles. Declaration order matters here: owned_ has to come before lib so the reference binds to a live object. I switch the saved count to auto, because the interface's return type may not be int. The header, the interface and the factory have to exist alongside this, and MemoryLibrary probably has to implement MovesWhileAttached. The test still has to check that renumbering adds no moves while controls are attached and leaves them enabled afterwards.